When sheets are rescaled to a new sheet size, each display item's ink rectangle keeps its unscaled coordinates, while the item's rect, font size and pen width are scaled. The ink extent then stops matching the scaled drawing. Whatever relies on it sees the wrong area. All of an item's geometry should scale together.

In ScaleSheets, each item of each sheet in the output list gets its Rect multiplied by k (position and size), its Font.PointSize multiplied by k and its PenWidth multiplied by k. Item.Ink is left alone, so after scaling it is still in the old units. That is probably why ink bounds end up wrong, for example when they are used for fitting or repainting. The fix is to scale Ink the same way as Rect. I'll put the x/y/width/height multiplication in a small local lambda, so Rect and Ink use exactly the same formula and can't drift apart.

An empty Ink probably means "no ink extent recorded", so I keep it as it is rather than scaling it. Scaling would keep it empty anyway, but the explicit isEmpty check makes that intent clear. A test should scale a sheet that has one item with a known Ink and one with an empty Ink. It should check that the first Ink equals the original multiplied by k, and that the second stays empty.